The end-to-end rig that drives bihua under a fake console cannot yet express several bad-input and job-control scenarios. Tests need to run it with standard input from a file such as /dev/null, under a read-only working area, started the way a shell starts it so that a stop really stops it, and ending by fatal signals without the sanitizer runtime or core files getting in the way. Tests also need to check, from the screen, which notice the status line shows, and to observe a stopped or idle program. The console-restoration check should be shared by all tests.

Today `launch` always gives the child its own session with `setsid` and makes the pty its controlling terminal with `TIOCSCTTY`. Standard input is either the inherited read end of a pipe or the pty slave. That covers the ordinary cases but not several that the bad-input table needs. A process that leads its own session sits in an orphaned process group, so the kernel discards SIGTSTP and a stop can never be tested. Standard input that is not a terminal, such as /dev/null or a regular file, cannot be set up. The fatal-signal test in the console tests works around the sanitizers by calling `setrlimit` and rewriting `ASAN_OPTIONS` in the driver process itself, then putting `ASAN_OPTIONS` back afterwards. That side effect leaks into every run inside the loop, and it cannot move into a shared table.

I add the switches to `rigoptions` and honour them in the child. With `jobcontrol` the child calls `setpgid(0, 0)` instead of `setsid`, so it gets its own group in the driver's session and stops take effect. With `rawsignals` the sanitizer settings go into the child's environment, alongside `verify_asan_link_order=0`, and the child sets a zero core limit after the fork. Both settings then apply to that one run only. I resolve `stdinfile` before the fork: an absolute path stays as it is, and a relative one goes through `path()`. The child opens it only after the terminal has been taken, so the pty stays the controlling terminal. If the open fails, the child exits with 126, as it does when the parent has already gone. For `readonlyprefix` I pass `FBRIG_READONLY` the same way `FBRIG_FULL` is passed; the preload library interprets it.

The console check `consoleback` moves into the rig as `consolerestored`, so the console tests and the bad-input table share it. I also tighten it: the last `VT_SETMODE 1` must come before the last `VT_SETMODE 0`, just as the last `KDSETMODE 1` must come before the last text-mode switch. The list of fatal signals moves too, as `fatalsignals()`. The local `writefile` helper becomes the shared `rigwritefile`, so tests can write files the same way.

For a stopped program there is no exit status to wait on. `waitstopped` polls /proc/pid/stat and reads the state letter after the last ") ", because the name in parentheses can contain anything. It drains output while it waits. It fails if the process ends or if the scaled exit timeout passes. `terminalrestored` currently demands the mode captured after exit. When there is none and the process is still alive, it now reads the slave's current mode with `tcgetattr`, which is what "given back while stopped" means. `terminalmode` exposes that mode directly. To show that a program blocked on a dead input is not spinning, `cpuseconds` sums utime and stime, the 12th and 13th fields after the name, and divides by the clock tick rate. `contextswitches` adds up the voluntary and involuntary `ctxt_switches` lines.

`shows` checks a notice from the pixels rather than from private state. It draws the notice with the program's own `myview` into a scratch `mybitmap`: a cleared bar whose height is derived from `gcharwidth`, with text at (1, 1). It temporarily swaps `myview::pmymap` and restores it. It then compares that drawing with the frame at every half-cell shift, and requires at least the first eight cells, or the whole notice if it is shorter. It reports the best miss count so a failure shows how close it got. `besideclipboard` lists names in the root that start with the clipboard's file name, to catch stray temporary files left when a write fails.

Tests should pin down the following: every fatal signal ends the program with status 128 plus that signal and with the console and terminal given back; a SIGTSTP under job control stops it, with the terminal restored while it is stopped; /dev/null on standard input does not cause a busy loop; and read-only failures leave no files next to the clipboard.